When the AQ zero/full points are written, any channel switched to DQ has blank boxes, and those blanks are sent as zero. That overwrites the device's calibration points for the channel. A switching channel should keep the points the device already holds, and the write should stop if they are not known.

At present, aqZeroFullWrite treats a blank txt_AQV or txt_AQM box on a channel whose ComboType2 is AQ_TYPE_DQ as 0, so the zero and full points the device holds for that channel are replaced with zeros. The right value to send is whatever the device last reported. showAqZeroFull already decodes the block, but it only fills the boxes and keeps nothing. I'll store the decoded io::AqZeroFull in DeviceData, together with e.connection() at the time of the read. On write, a blank box on a switching channel then takes the voltZero/currentZero or voltFull/currentFull value, chosen by the step mode. This happens only if the stored connection matches the current one. Otherwise the blank goes through strictNumber and stops the write.

Tagging the read with its connection, rather than just keeping the last values, avoids sending points read from a different device. The default connection value of 0 stands for "no read yet". showAqZeroFull needs the Engine and DeviceData passed in, aqZeroFullWrite needs the DeviceData, and the serial builder must capture d. A test should check several things. The switching channel's read points should go out. After newConnection the write should stop. A blank box on an output channel should still stop the write.